When the crypto library refuses an algorithm, the program goes down instead of the calculation failing. This happens on a system in FIPS mode, or under a crypto configuration that loads no provider for that algorithm. A refused digest should fail only that hash task, with a message naming the algorithm and the library's reason. Algorithms from other libraries should keep working.

Today DigestState::create returns a state unconditionally, built from whatever detail::create_impl hands back. build_digest_list just pushes one state per selected algorithm. Nothing on that path can report that OpenSSL refused to fetch a digest, for example because FIPS mode or a config with only the null provider leaves no provider offering SHA-256. The refusal has nowhere to go but an abort or a crash. I'm making both functions return Result, and create_impl and DigestSource::create too, so that they carry the reason and create forwards it. build_digest_list stops at the first refused algorithm and passes its error on as "the crypto library refused <name> (<reason>)". I'm not skipping refused algorithms silently, because a result list missing a digest the user selected would mislead.

Every caller of build_digest_list and DigestState::create has to unwrap the Result. That means the hash_text and hash_file paths, which probably need to turn the error into Failed, plus the existing tests via .value(). The new test needs OpenSSL to read its config fresh, so it runs in a child process with OPENSSL_CONF pointing at a null-provider config. It checks that text and file hashing both fail with "Hash task failed: the crypto library refused SHA-256 (unsupported)", and that CRC32 alone still completes.